The panorama reader's fast PNG path breaks when another process shortens a file while it is being read. The file's size is taken once, and the bytes are then read as if they will always be there. If the file is truncated in between, reading past the new end probably takes down the whole process with a signal instead of failing the read. A file cut short after it was sized should be refused like any other malformed PNG, and the process should keep running. A read that no cut touched should still return the same pixels as before.

Today walkPngChunks takes a raw pointer and a size, and probably points into a mapping of the whole file. It reads each chunk's length and type straight from bytes + position and checks the CRC with chunkCrcIsRight over the contiguous chunk. An optional passed callback tells the caller which offsets are done so it can release them. zlibHeader indexes bytes directly too. Once the file is truncated after mapping, touching a page past the new end faults rather than returning an error, and nothing in this code can turn that into a false.

I'll read through an object that hands out windows of the file. Its at(offset, n) returns a pointer, or nullptr when the file no longer holds those bytes, and the size comes from bytes.size(). Keeping the mapping and catching the signal would be fragile and process-wide, so I'd rather every read can fail locally. Because a pointer from at() probably stays valid only until the next call, I copy the four type bytes into a local array before reading further. The CRC can no longer be taken over the whole chunk in one call, so I start it with libdeflate_crc32 over the type. I then feed the data in slices of at most PngBytes::kWindowSize and compare the result with the stored four bytes, failing if any slice or the stored CRC is missing. The existing length bounds stay as they are. zlibHeader fetches each of its two bytes through at() and returns false on nullptr. The passed callback goes away, and the inflate side needs the same treatment: InflateJob holds the reader, and the input piece can be no larger than one window.

A test should truncate a file after the reader is built. Bytes already in the window are still returned. Ranges past the cut return nullptr, copy fails, and walkPngChunks returns false. A second test should cut panoramas at random moments from another thread. Each read then either matches the decoded pixels or fails cleanly, for both streamed and flat images, in many chunks and in one.